Three tests in this file-dialog test class each open a dialog and then arm the same handler for the next modal box over it. The handler records the message box's text and text format into the caller's variables and closes the box. The code is copied word for word in all three places. This makes the tests harder to read, and a fix to the handling has to be made three times. The wanted outcome is that the tests keep checking exactly what they check today, with the shared handling written once inside the test class.

Today three tests each nest an onNextModalWidget call inside the handler for the dialog. The nested handler watches the dialog for the next modal widget. If that widget is a QMessageBox, it copies the box's text() and textFormat() into a local QString and Qt::TextFormat. Whether or not it is a message box, it closes the widget. The variable names differ: one test keeps the result in "question", the others in "complaint". Otherwise the three blocks are identical, which is why they can be pulled out.

I'll add a private static helper that takes the dialog plus references to a QString and a Qt::TextFormat, and arms the same handler. The lambda has to capture the two references by reference, as the inline versions did with [&]. onNextModalWidget probably runs the handler later, after the helper has returned. So it must not hold references to anything that dies with the helper; capturing by [&] there would not leave them dangling, because capturing a reference by reference binds to the object it refers to. Naming text and format explicitly binds the capture to what the callers passed in, just as [&] would. Those are locals that live for the whole test, so writes made when the box appears still reach them. I'll keep it a small free-standing helper next to lineEdit and the other static helpers rather than folding it into typeInFolder, because the second test arms it without typing into the folder at all.

Behaviour must stay exactly as it is. A non-message box is still closed and leaves text and format untouched, and each test still arms the handler before the action that raises the box. No new test is needed. The existing three tests should still pass unchanged and still assert on the captured text and format, which pins down that the helper writes through to the callers' variables.